In the phase database window, the atom grid shows the internal PhaseNumber link column again whenever a different phase is picked, and its columns stay at their default widths. The phase grid also squeezes phase names, and the window opens too small. The tables should be readable as soon as they appear, and stay readable as the user moves between phases.

Today ShowAtoms sets a filter on the Atoms model for the current phase and calls select(). A select() resets the model, and the view then shows every column again, including PhaseNumber, which repeats the phase the user has already chosen. So hiding that column once at setup does not last. The fix is to hide it and resize the atom columns to their contents right after every select(), inside ShowAtoms. That covers the first call from Requery and each later call from currentRowChanged. It is better than keeping a one-off hide elsewhere, and I'll add a short comment saying why it sits there.

In Requery, after selecting row 0, I resize the phase grid's columns to their contents. Then I give the PhaseName column a fixed 220 so long names fit without taking over the grid. The starting size goes up to 900 by 560 to make room. Both columns are looked up through fieldIndex, not hard-coded positions. A test should change the phase selection and check that PhaseNumber is still hidden in AtomGrid.